Opening a database whose parent folder cannot be entered now gets reported as if the file were missing, or the code goes on to treat it as absent. The user should instead get a clear permissions error explaining that the containing folder cannot be entered.

Today the Database constructor calls fs::exists with an error_code and trusts the boolean. When a directory on the path lacks execute permission, stat fails with EACCES or EPERM. exists then returns false and sets ec, so the code treats the file as absent. Under Modo::SoloEsistente that becomes a "missing" complaint. In a creating mode it probably leads to an attempt to create the file, which fails later with a less helpful message. The real cause is that we cannot see into the folder, so we do not know whether the file exists.

I'll check ec right after exists. If it is permission_denied or operation_not_permitted, I throw ErroreDatabase with Tipo::Permessi and a message naming nome_ and the folder problem. I won't treat every non-empty ec as fatal, because not-found conditions are legitimately "missing". This check must run before the directory test and the SoloEsistente branch. A test should make a parent directory mode 000, run as non-root, and expect Tipo::Permessi rather than a missing-file error.